The scene viewer test that checks frames adding to the picture match a full frame is unreliable. A repaint that redraws every line anew may now leave some lines for a later frame. The test should compare against the fully settled picture, not a partial one.

In the FramesThatAddToThePictureShowWhatAFullFrameShows test, each case applies its change, calls Settled(viewer) for the next repaint, and then takes the image it compares with viewer.grabFramebuffer(). That assumes one repaint after the change puts everything on screen. Rendering is now paced, probably in other code, so a frame that takes every line anew may leave some lines to the frames after it. A single grab can then catch a half-drawn picture. The saved PNG and the comparison would fail because of that, not because of anything wrong in the viewer.

Settled already returns an image, so the simplest fix is to use what it returns as kept. That takes the picture as it stands once the viewer has gone quiet. I would not add a frame count, which would guess at the pacing. The first Settled call stays. The MeshTrianglesDrawn check afterwards still reads the counter after all of these frames, so redrawsModel is still tested. The simulation tests need the same kind of fix: their waits move the test clock forward so a paint the pacing held back still comes.